When a folder on the backup list is missing or unreadable during the scan, such as an unplugged USB disk or an unreachable share, the run still copies what it found. It then moves the stored date of the last backup forward to the moment the list was made. Changes made in that folder before that date are never listed again. The date of the last backup should stay as it was in that case, and the log should say which folder was away and what date remains, so the next run catches up.

At present RunBackup calls ListChangedFiles to build the list, then hands the rows to BackupIntoDestination, which passes them to BackupList. At the end of BackupList, unless it is a test run, DateOfLastBackup is written as startedAt, which is namedAt when valid. The next run's date window starts there. Nothing in this chain knows whether every listed folder was actually readable during the scan. So an away folder silently loses its changes: the next window begins after them, and they only come back if they change again.

The scan is the only place that knows which entries were away, so I'll have ListChangedFiles fill a ScanReport through an optional pointer. RunBackup carries it into BackupIntoDestination, which passes scan.awayEntries on to BackupList. I'm passing the plain list to BackupList rather than the whole report because that function only needs the entries, and tests can call it directly with a QStringList. The decision belongs where the ini write already happens. If awayEntries is non-empty, BackupList skips the write and logs one line per entry, naming the folder and the kept date, or saying "stays unset" when no date was stored. The copy itself still runs for everything that was listed, and failed.txt handling is unaffected. The comment on startedAt also needs rewording, since it is really the moment the list was made.

ListChangedFiles has to gain the out-parameter and actually record away entries. That still needs checking, along with any other callers of BackupIntoDestination and BackupList. A test should cover three cases: every folder present, where the date moves to BackupTestNow; two entries away, where the old date is kept; and away before any backup, where the key stays absent. Each case should check that the file is still copied and that the log has exactly one kept-date line per away entry, in order.